The shell's IPC line code keeps its own copy of line framing and classification, and its own write helper, even though core/protocol and the common process library already provide the parent's side of these. Use the shared code so the parent and core do not drift apart. The fuzzer and tests must keep building and keep describing what they cover.

Today the reader in shell/ipc/line.cc does all of its own work: it skips blank-only lines, checks UTF-8, parses JSON, checks for "jsonrpc" 2.0, and classifies the message by method and id. Writes go through line::write_all. Now that the Dispatcher takes a protocol::LineReader::Line and classifies with protocol::ParseParentLine, line::write_all goes away in favour of process::WriteAll. I am doing it this way because core/protocol owns this logic, and keeping a second copy in the shell means the two can disagree. Lines that are too long or unterminated still count as unusable, using their length.

The fuzzer still feeds the child's output through a memfd. That fd has to be written with process::WriteAll now, so the fuzzer includes common/process/process.h. Its header comment should say that framing and classification happen in core/protocol. The line tests and the stderr-copy test need the same switch to the new write helper. RpcError now holds a protocol::Error, so the tests should check error.Code, error.Kind and error.Message. The fuzz target's behaviour should not change otherwise. It still exercises routing and the answers to child requests.